When an install is interrupted right after it creates its side directory's lock file, before the lock text is fully written, recovery does not recognise the directory as one of ours. The stale side directory is left behind for good. Recovery should also clean up such half-written side directories, but only when nothing else is in them and no install still holds the lock.

In recover_interrupted_install, for each side directory with an openable kSideLock, the code reads up to kSideLockText.size()+1 bytes. It treats the side as ours only when the read returns exactly the full kSideLockText. Then it removes the side with remove_side if flock LOCK_EX|LOCK_NB succeeds. A crash between creating the lock file and finishing the write leaves an empty or truncated text. That fails the exact-match test, so the directory is skipped every time. I can't simply accept any prefix of kSideLockText, because an empty lock file alone is weak evidence. To accept a partial text safely, I also check that the directory holds nothing but the lock file.

So a side counts as ours when the read doesn't fail and the text either equals kSideLockText, or is a prefix of it and a directory_iterator scan finds exactly one entry named kSideLock. A read error, or a failed directory scan, keeps it as not ours. I build the string_view with length zero when n is not positive, to avoid a negative size. The full-text path keeps its current behaviour. Tests should cover an empty lock file alone (removed), a truncated prefix alone (removed), a prefix plus another file (kept), non-prefix text (kept), and a side whose lock is held by someone else (kept).